When a very large block of text is written to a text file, it is copied piece by piece through the file's small internal buffer before reaching the system. Saving a big hex dump as one block pays for this copy and for many system calls. Large writes should go to the system directly, with the same bytes in the same order and the same error reporting.

Today Write copies S into FBuf in slices and calls FlushBuffer each time the buffer fills. FlushBuffer loops over ::write, retries on EINTR, and raises RaiseInOutError with errno, or EIO when zero bytes are written. For the hex-text save, which is about to write the whole line store as one string_view, this means copying megabytes through a buffer of BufferSize bytes. My plan is to move the retry loop into a private helper that takes a pointer and a count. FlushBuffer becomes a call to it with FBuf, and it resets FLen before writing so the buffer is still cleared when an error is raised. Write calls the helper directly when S.size() >= BufferSize. The helper also needs a declaration in the header.

Ordering is the main edge case. Anything already buffered, such as a header line from Writeln, has to be flushed before the large block goes out. Short strings keep the existing buffered path. A test should write a short line and then a string of exactly BufferSize bytes, and check that the file holds both in order. It should also check that the error path still raises.